When a test run is killed or crashes, the processes the integration tests spawn (the driver vorndrv, the simulator, Xvfb) can outlive it. They hold ports, displays and temp folders, and they disturb later runs. Every child a test starts should end when the test process dies, wherever that child is started.

Today DriverHarness::StartDriver gives driver_ a child-process modifier only when fileLimit_ is above zero, and that modifier only lowers RLIMIT_NOFILE. With no limit set, no modifier runs at all. RunSecondDriver starts its QProcess with nothing in place. So if the test binary dies, the driver is left orphaned and keeps running. I want one shared helper in a tests header, DiesWithTest, that ties a QProcess's life to its parent. It probably works through a child-process modifier, maybe the Linux parent-death signal. It must also accept an extra callback, because QProcess keeps only one modifier. Setting the modifier twice would silently drop the rlimit code, so the file-limit branch passes its setrlimit lambda into the helper. The other branch calls the helper with no callback.

Other tests that start children need the same call before start(): the simulator test, the command-line driver test, and the windowed smoke tests for both Xvfb and the driver. I still need to check that the watchdogPidToDriver_ path, which execs through a shell, keeps the tie after exec. A test should kill the test process and then check that the child is gone. It should also check that the file limit still applies.